Two things in the atomic-save code are hard to follow, though nothing is broken. The comment above PastaDe says it gives a path's folder and name, but it only gives the folder. The test in PoeNoLugar that decides whether to set the old text aside is one dense condition that is easy to misread. Both should read clearly, and behaviour must not change.

PoeNoLugar lstat's the ".bak" path first. It then builds one condition: the target stat's successfully, the ".bak" is not the target itself, and the ".bak" is not already another name for the same inode (same st_dev and st_ino). When all three hold, it picks a free name for the previous text with NomeSobra and saves it. The inode comparison is buried inside a negated parenthesised term, and the explaining comment sits inside the block, after the test it describes. I will pull the parts out into named booleans. One says whether the target exists; the other says whether the ".bak" already holds the old text. The comment goes above the second one, and the if joins the two booleans with bak != alvo.

The risky case is a target that is missing. The new boolean then compares sb against a zero-initialised st, so in theory a ".bak" with device and inode zero would count as a match. That is harmless because the existence flag is checked first and the branch is skipped anyway, so the outcome matches the short-circuit version. Tests should cover a missing target, a ".bak" that is a hard link to the target, a separate ".bak", and bak equal to alvo. For PastaDe, only the comment is wrong, so I am rewording it to say it returns the folder.